The fuzzer finds a mass-action kinetic law whose parameter variable names a species, for example rate A*A. When that species is renamed, the variable is not rewritten, so the rate refers to a name that no longer exists. The harness should reproduce this case on its own and classify it as a known fault rather than an unexplained breach.

The seed table lists fixed edit scripts. Each one has a label, a script built on CELL_A, and either an empty expected-fault string or the name of a known fault row. The fuzzer produced this sequence: add reaction A -> null, attach a "MassAction" law, run setvariables with "A" for both slots, then rename species#0 to "c1". I add it as a seed labelled rename-species-named-by-law-variable that expects LawVariableNamingSpeciesNotRenamed, so the corpus keeps replaying it.

The seed alone is not enough. The fault rows need an entry that recognises the breach. The matcher only fires for rename or setname ops and for "meaning" rules whose message carries a marker. To produce that marker, the expression dump tags a ReactionRate as "(composed by its kinetic law)" when the reaction's law has non-empty ParameterVariableNames. Listener-rule breaches on the same ops are accepted as side effects. The test should pin down that this exact script maps to that row and to nothing broader.